This test file carries its own helper that opens the outbox SQLite file and reads the first recorded idempotency key. Other tests probably need the same peek into the outbox. The lookup should live in one shared place, so tests stop duplicating raw SQL against the outbox schema.

Right now `recordedKey` in the anonymous namespace opens a named QSQLITE connection called "peek" on the given file. It runs `SELECT anahtar FROM islemler ORDER BY id LIMIT 1` and returns the first key, or an empty string. Then it closes the connection and removes it. It is the only reason this file includes QSqlDatabase and QSqlQuery. The logic hard-codes the table and column names of the outbox. Any test that wants to check which key was persisted would have to copy it, and a schema change would silently break each copy.

I am moving the helper into a shared test header, outbox_peek.h. This file then includes that header and drops both Qt SQL includes. The shared version has to keep the same behaviour: the connection is scoped so it can be removed cleanly, it reads the lowest id, and it returns an empty string when the file cannot be opened or holds no rows. The call sites here probably still need a look so they point at the shared name, and the test build probably has to list the new header and link Qt Sql there. Other tests with similar ad-hoc queries are worth checking too. Existing assertions on the recorded key should pass unchanged.